Scripts can assign a whole table to a bound table field, for example the message. Today that assignment is not checked against the expected fields. The bound reference and the binding's tag do not follow the new table. Error text for such assignments reads badly when it starts with a blank. Numbers that scripts hand over as counts or codes need one clear rule for becoming integers. Fractions, huge values and NaN must not produce undefined results.

The base table class today holds a reference to its bound table in FTableRef. GetFullErrorText always puts a point between FName and FErrorText. That suits field errors but gives "Name. - assigned value must be ..." for whole-value messages, which start with a blank. So I want a NamedErrorText that skips the point when the text starts with a space. Probably the new message handling in the PDF job, such as Take, WriteLuaSection and HandleAttachment, wants to report errors this way. That needs a look.

To replace a whole table, I need AdoptTable. It resolves the index to absolute first, because pushing the old ref would shift a relative index. If the value is raw-equal to the current table, it does nothing, so the ref is not needlessly dropped and retaken. Otherwise it unrefs the old table, refs the new one and tags it with FTag. AssignTable builds on it: a non-zero index adopts the value only when it is a table. It then pushes the value either way, so CheckTable can reject non-tables. Index 0 re-checks the bound table. Set flags are cleared before CheckTable, and the stack is balanced afterwards. The return follows CheckTable's convention, where true means failed.

WholeNumber truncates toward zero and clamps to the INT_MIN..INT_MAX range. NaN gives 0, because NaN passes through clamp and would make the cast undefined. Tests should pin down 2.7 to 2, -2.7 to -2, 1e20 to INT_MAX and NaN to 0. They should also check that AdoptTable with the same table keeps the ref, that a non-table fails AssignTable, and that NamedErrorText formats both text shapes.